Looking up a name in a changed (editable) store should cost one probe, not a search that grows with the number of names. Large stores edited with many lookups pay for this today, and the header comment only covers the cost of building, not of finding names.

The header comment says that adding a new name costs a hash probe and a lookup. Names added since name order was last needed are sorted all at once when IndEntry, GetData_NF, RemoveEntry or RemoveValue of a last value needs order, so building N names costs O(N log N). It says nothing about finding an existing name in a changed store. I want every lookup in a changed store to go through a single hash index that covers all its names, not only newly added ones. I will build that index lazily at the first lookup after unflattening, because a store that is only read flat should not pay for it.

The batched sorting and its O(N log N) bound stay as they are, so the comment keeps that part. The code that adds and removes names probably has to keep the index current. Flattening and unflattening probably have to drop and rebuild it. Tests should check lookups right after unflattening, lookups after adds and removes (including removing a last value), and that a store with no lookups never builds the index.